Connection events from the event stream are dropped as "skipped" once a node's name is large. Each connection record names its node twice, once as outbound and once in the chain, and some subscriptions name nodes with megabytes of text. Today the 1 MiB frame cap passes those events over, so the connection never appears. Events like these should be read whole, with only truly broken streams skipped. Reading them should also not cost one parser call per byte of a multi-megabyte line. The oversize behaviour must still be tested, and those tests must stay quick.

Today SSEParser caps the line being read plus the event's gathered data at maxFrameBytes, which is 0x100000. Once an event reaches the cap, the parser skips to its blank line and returns it marked skipped. followEvents feeds the parser every byte of every chunk through push(char), and it checks the cancel token before each byte. A conn_open event whose data holds a name of a few megabytes twice is therefore always skipped. Even below the cap, the per-byte calls and per-byte appends to m_line are slow for such lines. consumeLine also re-encodes each data value with toUtf8() only to count its bytes, and it joins a single data line into a new string where moving it would do.

I could simply raise the cap, but that alone leaves the per-byte cost in place. So I set the cap to 64 MiB, so that only something no profile's names could produce gets skipped. I also add a second push that takes a QByteArrayView and reports how many bytes it used through `taken`. It finds the next CR or LF with std::find_if and takes the whole run before it in one step. It then hands the line-ending byte to push(char), so CR, LF and CR LF handling stays in one place. It returns as soon as a frame completes, which lets the caller deliver frames in order and keep checking cancellation between them.

The run path has to match push(char) exactly. A run clears m_afterCR, because the LF it might have been waiting for is not in the run. While skipping, the run only marks m_skippedLineHasBytes. The limit comparison needs care. push(char) checks `m_dataBytes + m_line.size() >= limit` before appending a byte. That means a line may reach exactly the limit, and only one more byte trips it. For a run of `run` bytes that becomes `m_dataBytes + m_line.size() + run > limit`. When it trips, the run path resets the same state the byte path resets. In consumeLine I count data bytes from the raw line length minus the offset of the value within the decoded text. That holds because the "data:" prefix and its space are ASCII. A BOM stripped from the first line has to come off that count as well, which is 3 bytes.

A large constant cap makes the boundary tests build 64 MiB inputs. So the constructor takes an explicit frame limit, defaulting to maxFrameBytes. The tests that probe the boundary use a kLimit of 4096, since any limit behaves the same way. The fuzzer's check that frame data stays under maxFrameBytes still uses the default.

In the test file, parseAll now parses byte by byte and also in reads of 1, 2, 7 and 4096 bytes and of the whole input. It fails if any read size gives different frames. That covers a CR LF pair or a line split between two reads. A read that makes no progress has to show up as a failure rather than an endless loop. Very large inputs skip the tiny read sizes, because those only cost time. frameSizeLimit and oversizedEventIsSkipped move to kLimit, and their row names now speak of the limit rather than 1 MiB.

A new wire test, megabyteNamesAreRead, sends a conn_open event with a 3 MiB name twice. The event is split across three scripted chunks, with its CR and LF landing in different chunks, and a log event follows it. The test checks that the first frame is not skipped and that its data matches exactly. Cancelling on the log event ends the stream, and the test checks that only one request was made. The fuzzer gets a matching check that runs agree with bytes.